When a user leaves the calculator for an amortization schedule and later comes back, the calculator should get back the payment frequency and compounding it had before. The saving and putting back of these three values is copied field by field in two places. It should be kept in one spot so the two sides cannot drift apart, and the behaviour should be pinned by a test.

Right now ChangeToAmortSched copies K, FreqOfPmt and FreqStr into SelectedK, SelectedFreqOfPmt and SelectedFreqStr by hand. ReturnToCalculator copies them back by hand in the other direction. A data file opened while the schedule is up can bring its own frequency and compounding, and the Selected* copies are what protect the calculator from that. If one side ever adds or drops a field and the other does not, the calculator quietly comes back with the file's settings. The ModeSettings comment already names SelectCalculatorChoices and RestoreCalculatorChoices, so I'm making those real member functions there. Both call sites then use them instead of touching the fields.

While in this file I'm renaming the shadowed p variables in Image to num, text and nums for readability; behaviour is the same. A test should set semi-annual, bi-weekly and "Bi-Weekly", select, then overwrite all three the way a file would (daily, annual). After restoring, it should check that all three original values are back.